When no MIDI output is available, several paths each show a bare "Set MIDI I/O First!" on the message line. If an output port was lost, this hides the cause. The no-output message should keep any standing port loss in front, as in "MIDI OUT lost - Set MIDI I/O First!", wherever it is raised.

Today sendPatchToDeviceFromLibrarian, the sysex sender in MIDIMessageManager, processControlAction, BankChangeMessage and storeBankIntoDevice each call showStatusText with a kTextNoOutput constant kept in their file, BankChangeMessage and storeBankIntoDevice sharing one. The librarian view's double-click calls say with a literal instead. Each path lays the bare text down on its own, so a standing loss of the output port disappears from the line the moment something tries to send. sayNoOutput already exists and is used by checksumCheckAndSend. I will make it lay the text behind the loss under mDisplayTextLock, clearing mLineShowsDevice so a transfer's outcome is not joined to it.

Patching each caller to build the loss prefix itself would just copy the logic six times. Instead I route every path through sayNoOutput and drop the duplicate constants. That method also defers the text through mNoOutputToSay where needed. In the librarian view the plug can be null, so the call needs a guard. Tests should check that a send after a lost output reads "MIDI OUT lost - Set MIDI I/O First!". A port chosen and then gone should read "MIDI OUT port gone - Set MIDI I/O First!".